In the character data inspector, bone edits are lost on "Save". The definition's skeleton, which is what gets written to the file, is never refreshed from the bones the window has edited. The file form also has to keep the facing the definition originally gave the main rig, even when the window is showing it flipped.

Nothing tests the inspector's preview visuals either. They should follow the rig being shown: the character's own rig, flipped, or the posed preview rig while a clip plays. They should also leave the world when the window closes.

Today the constructor builds the bone trees from the character's Root, LeftPickup and RightPickup sets with the help of `character->skeleton`. From then on the window edits those live `Bone` objects. `SetFlipped` marks the roots dirty and resynchronises what is shown. Nothing carries the edited bones back into `character->skeleton`, though. So when the gait is saved, the skeleton part of the file still holds whatever the definition was loaded with. A moved bone silently reverts the next time the data is loaded.

The natural place to fix this is a `BeforeSave` override, assuming the window base class offers that hook; that needs a look. It would rebuild the skeleton's object from the bones as they now stand. For each of the three keys I take the first tree of the set, copy it, write it through a `BlueprintWriter`, and put the result under the same key in `character->skeleton`. I prefer this to teaching `Save` about bones. It keeps serialisation in one hook that runs before any save path, and it mirrors how the constructor already reads the same three keys.

Flipping is the awkward part. `SetFlipped` probably mirrors the main rig by changing its root's horizontal scale. If I write the live root as it is, a user who saves while viewing the character flipped bakes the flip into the file. So I record at construction whether the main rig's root already had a negative `scale.x`, which means the definition itself faced left. On save I force the sign of the copy's `scale.x` from that record using its absolute value. Working on a copy means the shown rig is not disturbed. Only the Root set gets this treatment, because that is the rig the flip acts on. The pickups are written unchanged.

There are a few edge cases. With no character the hook should do nothing. A set with no tree should simply be skipped rather than writing an empty member. The hidden bone in the middle of a chain has no region, so it gets no visual, but it still must be written as part of the tree.

The test needs a real world and a running tools application, so I lean on the weapon-test `Match` with a platform map and `ToolsTesting::ToolsApplication`. I replace the "Basic" character's root with a hand-built skeleton of three sprite bones plus one bone without a sprite. The test then pins several things. `nodeNames` lists only Root, Spine and Skull. The Spine visual sits at the bone's world transform of its offset plus `previewPosition`, with its rotation wrapped as pi minus the rotation and `flipX` set when flipped. Root's visual height reflects its scale of 2. While a core clip plays, Spine follows `previewBody`'s spine bone, and after `CloseAnimation` it follows the character's own spine again. After editing Spine's position and calling `BeforeSave` while still flipped, reading Root back from the skeleton gives scale (1, 2), so the facing is not mirrored, and the edited child position. Finally, setting `open` to 0, running a frame and stepping the world must remove every visual handle.

Beyond the implementation, the header needs the override declared and the new `mainRigMirrored` member documented. The test file needs includes for `NameSet`, the entities header, the tools testing and the weapon test support. The test also has to clear `editedWorld` at the end so later tests do not see a dangling world.